The v1 register tests are spread over several per-area helper headers (FNP, CNP, check) that overlap, and the tests themselves are long runs of one-word assertions. These make the suites hard to read and maintain. A few checks also pin edge behaviour nobody relies on. I want the v1 tests to draw on one shared helper set and to state their expectations compactly, with the same coverage of real register values and error messages. Checking an exception's type and its text should take one assertion, not two. Checks of incidental edge behaviour can go.

The FNP register tests include a helper header specific to FNP and build their device with `v1_device()`. The CNP and NP register tests each pull in their own helper header as well. I am folding these into one shared v1 test header, so this file switches its include and takes its device from the shared `fnp_device()`. `regs_of` otherwise stays the same: it calls `v1::format_fnp_regs` with the layer, learning flag, next layer and pass flags, and expects exactly one result.

In `BufferMode` the 4-bit, dual-buffer case is checked twice, once for the message through `exception_text` and once for the type with `EXPECT_THROW`. The shared support offers `test_support::kinded_error_text`, which I expect to return the exception kind and its message together. Comparing against "invalid_argument: 4-bit FNP inputs require single buffer mode." pins both facts in one assertion. Two separate checks could also pass if the text came from a different exception type than the one `EXPECT_THROW` saw, so the single check is stricter. `exception_text` stays where only the text matters, as in the 12-bit overflow message for `format_learning_cnp_regs`.

`PartialReconfigurationOnTheSameNp` asserts words 32 through 35, 4 and 14 one at a time. I want to gather them into a single comparison of two `Words` vectors and move the per-word comments into one comment above it. That way a failure prints every value side by side. The expected values do not change: 0x05000007, 0, 0x00040004, 16, 2 and 0x80000002. The check that a next layer on another NP leaves words 32–35 at their defaults keeps its existing setup.

`LearningWords` currently checks off against `expected_default_fnp3()`, then compares on[i] with off[i] for every index outside 36–38. I can say the same thing more directly. I check the three learning words together (0x10000030, 0xFF000007, 8), then set them back to their default values and compare the whole file with `expected_default_fnp3()`. The edge case is what those defaults are. The reset only works if word 36 defaults to 0, word 37 to 0xFF000000 and word 38 to 0, so I need to confirm that in `expected_default_fnp3` before relying on it. If that holds, the test still proves two things: learning touches nothing outside those words, and the file with learning off equals the default.

I am dropping the check that a 38-word file passed to `format_learning_cnp_regs` throws `std::out_of_range`. That bound is incidental. The NP register tests drop the matching `set_ib_spikes(nullptr)` check for the same reason, and the CNP suite drops its `CnpError` text test. The other suites get the same compacting treatment: maps of word values, and one parameterised routing case turned into a table inside a single test. Each of those also changes its include, and the old per-area headers have to go, or at least stop being included, once nothing uses them. I still need to check that `make_fc`, `FcSpec`, `learning_params` and `expected_default_fnp3` now come from the shared header.

The tests should still pin every register value they pinned before, the exact error strings, and the error kind for the buffer-mode failure. `LearningWords` must keep failing if learning ever changes a word outside 36–38.